When the returns query (归还查询) is exported with 导到Excel, the 逾期 column does not match what the grid shows. On screen a late return shows √ and an on-time one shows nothing, but the export writes raw boolean text such as True/False. Users who compare the spreadsheet with the screen, or who filter it by the √ mark, get inconsistent results. The export should write exactly the text the grid displays for 逾期: √ for late returns and an empty cell otherwise. It should stay row-for-row consistent with the on-screen grid.

The grid's B_YQ column is drawn as √ or blank. The export path seems to take its row text from the dataset, probably via the column's field value turned into a string, and not from what the grid model shows. A boolean field then comes out as True/False. The fix belongs in whatever produces the grid's visible rows as text for export, which is visibleRowsAsText. It should go through the same display formatting the model uses, displayText, rather than the raw field. Special-casing B_YQ in the returns form would fix this one screen but leave every other check-mark or formatted column with the same mismatch. Making the export share the model's display text keeps both paths aligned for good.

Edge cases: B_YQ = 0 has to export as an empty string, not "0" or "False". Hidden columns should still be skipped, because the export is indexed by visibleCaptions. Row order has to match between the rows given to the export and the rows in the model.

For the test I set up an asset with two returned lendings, L1 on time (B_YQ = 0) and L2 late (B_YQ = 1). I clear the query and run it, then find the 逾期 position among the visible captions and the B_YQ position among all columns. For each row I move ADOQryTotal to that row to read N_JC_ID, then pair the key with the exported cell and with the model's displayText. I sort both lists, since row order isn't guaranteed. The test checks that the export is exactly L1= and L2=√, and that it equals what the grid shows. The new test needs the datasetmodel header for the model calls.